The index ALTER script puts changed extent settings, such as INITIAL, NEXT or the freelists, in a plain ALTER INDEX. Oracle only applies these when the index is rebuilt, so the generated script does not do what the user edited. Extent changes should go into the REBUILD statement together with PCTFREE. Buffer pool changes should stay in the plain ALTER.

IndexAlterScript gathers the storage clauses from GetSourceAlterN. Today it moves only the clauses starting with "PCTFREE " into a second statement, "ALTER INDEX … REBUILD". Everything else goes under the plain head. So a changed INITIAL comes out as STORAGE(INITIAL 128) under a plain ALTER INDEX, and Oracle won't apply that outside a rebuild. The fix is to widen the test that picks rebuild clauses. I'll replace the single startsWith check with a small predicate. It keeps PCTFREE, and it also takes a "STORAGE(" clause if that clause holds any extent keyword: INITIAL, NEXT, MINEXTENTS, MAXEXTENTS, PCTINCREASE, FREELISTS or FREELIST GROUPS. I don't want every STORAGE clause to go to the rebuild, because BUFFER_POOL can change in place.

One edge case is a STORAGE clause that holds both a buffer pool and an extent word. The predicate matches on the extent word, so the whole clause goes to the rebuild, and that still works.

The test should check three things. First, INITIAL 128 lands after PCTFREE 20 inside the REBUILD block, while INITRANS stays in the plain ALTER. Second, after INITIAL and PCTFREE are put back, a buffer pool change alone comes out as STORAGE( BUFFER_POOL KEEP) in the plain ALTER. Third, in that case no REBUILD statement is produced.